Several test files each carry their own small helper for reading or writing a whole file as raw bytes. The helpers are near-copies under different names: ReadText, ReadBytes, WriteBytes, and inline ifstream/ofstream blocks. The tests should share one read-whole-file and write-whole-file helper, so the byte-for-byte comparisons behave the same everywhere and the duplicate code goes away.

In this stop-signal test, an anonymous-namespace ReadText opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The ini-file tests define ReadBytes and WriteBytes the same way. The settings fixture and the stream test inline the same pattern. I'll put one ReadAll/WriteAll pair in a shared support header beside TestFolder, in the orvella::test namespace, and point every caller at it. I am choosing this over keeping each local copy, or over renaming only one of them.

Here the helper is used only to check the exact settings.ini bytes after FormDestroy. That means CRLF line endings and the trailing blank line, so the shared ReadAll must keep binary mode and add no newline translation. Once ReadText goes, fstream and iterator can come out of this file. The existing expectation is what pins the behaviour: the same string, compared against ReadAll's result. In the other files, includes such as fstream stay wherever some other use still needs them.